When a control is freed, anything else that still holds a pointer to it, such as the designer's selection, keeps a dangling reference until it happens to be rebuilt. Lists like that should be told the moment a control is destroyed, so they can drop it immediately and never touch freed memory.

Today the TControlBase destructor sets m_destroying, destroys its children and unlinks itself from its parent's m_children. Nothing outside the tree learns that the control is gone, so any list of raw pointers, such as the designer's selection, can outlive the controls it names. I want a process-wide hook instead of making every holder subscribe to each control. It can be a static registry of std::function callbacks, each keyed by an int id so it can be removed later. I'll keep the registry inside a function-local static, which avoids init-order problems. The destructor calls every observer right after setting m_destroying and before destroyChildren. At that point the derived parts have already been destroyed, and only the TControlBase part of the object is still whole. Children are notified too, since each one runs the same destructor as it is freed.

There is one edge case. An observer must not add or remove observers while the list is being walked, because that would invalidate the loop. That constraint still needs a look. The designer's selection then has to register an observer and remove it when it goes away. A test should free a selected control and check that it drops out of the selection, check that child controls are reported as well, and check that after removal the callback no longer fires.